Callers that change an existing user have to call Backup, do their writes, and then call EndBackup themselves. That pairing is easy to get wrong or skip when a write fails or an early exit happens. Changes should go through one scoped helper that always finishes the backup. The store header should document that helper as the normal way to change a user.

The header comment describes the protocol for changing an existing user: Backup, the writes, then EndBackup, which discards the backup on success and restores it on failure. Backup and EndBackup are public, and callers such as the append-day benchmark pair them by hand. That leaves nothing to guarantee EndBackup runs if a caller returns early. A StoreChange type that backs up on construction, lets the caller Commit on success, and presumably restores unless committed when it goes out of scope moves the pairing into one place. Callers then test the change object for whether the backup succeeded.

I keep Backup and EndBackup public rather than hiding them. The tests of the backup protocol still call them directly, and a friend declaration would tie the store to the test code. The header should name StoreChange in the protocol description and note beside the two declarations that they are its halves, public only for those tests. The remaining direct callers, such as the benchmark, move to StoreChange. Tests should pin down that an uncommitted change restores the user file and a committed one discards the backup.